When many voices play at once, the per-voice render does work that is the same for every voice, or that cannot keep the processor busy. Each voice works out the pitch LFO factor and the bend ratio for every sample of the span. Each voice also runs its decay or release recurrence alone, so every step waits on the one before it. This rendering should get cheaper when many voices sound together. The output must stay identical to the bit, so the existing block-versus-sample render comparison still holds.

Today each voice's renderBlock receives an MVoiceModulation that carries per-sample bend ratios, bend-moving flags and LFO values. From those, every voice recomputes semitonesToRatio of lfoValue times depth, and multiplies that factor into the bend, for each sample where its pitch moves. The instrument already loops over the span sample by sample to fill spanBend and spanLfo, so it can work out the LFO factor and the ratio of a voice with no glide there, once per sample. It can then hand those to every voice. I add two optional pointers, lfoFactor and unglidedRatio, to MVoiceModulation. Next to them go the lfoDestination and lfoDepth they were computed for. A voice whose own settings differ, or whose glide ratio is not 1, ignores them and computes its own, so they are only ever a shortcut. The walk keeps pitch steps in a new stepValues array in the Chunk, and a movingWalk member does the moving-pitch walk that uses these shared values. To keep the "depth 0 means no LFO on the pitch" rule in one place, pitchLfoDestinationOf now defers to a shared pitchLfoDestinationFor.

The envelope is the second cost. A decay or release is one recurrence, level' = level + (aim − level) × rate, and each step depends on the previous one. The instrument can run several voices' chains in one loop so the latency overlaps. For that it needs to ask each voice for its plan. envelopePlan returns false whenever the envelope is not a single recurrence: the voice is not playing or is pending, it is attacking, the decay is 0, or it is releasing with a release of 0. For a release I express the step as aim = −releaseAim so the operation order matches the voice's own code bit for bit. takeEnvelopes then hands the precomputed levels to the voice.

Handing values over is risky, because the voice's state may change between planning and rendering. So envelopePass consumes the pointer right away. It uses the values only if there are at least c.n of them and the voice's current plan matches the given level, aim and rate bit for bit. Otherwise it falls back to its own loop. During a release it must still stop the chunk at the first level that is 0 or below, with ChunkEnd::envelopeEnds, just as the normal path does. stop() clears the pointer, and the instrument clears it after each renderBlock, so a stale buffer is never read later.

I considered caching the factor inside each voice, but that still repeats the transcendental per voice. Computing it in the span loop that already exists is cheaper and keeps one source of truth.

The test must show that results are unchanged. The block-versus-sample comparison should feed the shared factor and unglided ratio to every other piece of a split block, so both paths get checked against the per-sample render for the same case. I should still take a look at whether the envelope hand-off needs its own case, covering decays and releases that cross a chunk boundary.